Clicking the term that is already selected in the list box does nothing today: no OnClick fires, so the lookup window never shows it again, for example after a search has replaced the view. Every click or keyboard move on an item should raise OnClick, even without a selection change. Right clicks and clicks below the items should raise nothing. Ctrl+click must not leave the list with no selection.

Right now OnClick comes from the selection model's selectionChanged signal, and m_settingByCode keeps changes made from code silent. Because of that, a click on the selected item changes nothing and raises nothing. Ctrl+click on the selected item deselects it and raises a click with no item. Pressing Up at the top of the list is also silent. The cause is that the signal follows selection changes, not user gestures. So I will drop selectionChangedByUser and the guard and raise OnClick from the input events themselves. mousePressEvent ignores any button other than left, and any press below the items, and records a left press on an item in m_pressed. mouseReleaseEvent raises OnClick when that flag is set and an item is selected, which also ends a drag on the item where it stopped.

mouseDoubleClickEvent clears the flag so the second release does not add a click, and the double click still gives OnDblClick. In keyPressEvent, the move keys raise OnClick whenever an item is selected, even at the ends of the list. Any other key, such as type-ahead, raises it only if the index changed. selectionCommand turns Deselect into NoUpdate. Tests should cover clicks, Ctrl+click, right click, drags, double clicks, keys, and the lookup window showing a selected term again.